A package download can be held open for ever by a server that sends a byte every few seconds. The stall limit only looks at the time since the last byte, and streams have no overall deadline, so a trickle of a few bytes a second never trips anything. The refresh then hangs for what could be most of an hour while the old catalogue waits. The download should be given up as failed when it brings too little over a sustained stretch, and the old catalogue should stay. A slow but honest line, say a 200 MB package at 50 KB/s, must still install.

Today the progress callback in the curl client aborts a transfer in two cases. One is when the time since `lastActivity` exceeds `stallLimit`. The other is when `deadline` has passed, and that is `Clock::time_point::max()` for streams. `onBody` refreshes `lastActivity` on every chunk, so a server that drips 8 bytes every 200 ms never looks stalled. With no deadline on a stream, nothing stops it. libcurl's own low-speed limit is already avoided here because it averages late after bursts. Leaning on it again would also make the window libcurl's choice rather than ours.

I want a minimum average rate checked over fixed stretches that follow one after another from the start of the transfer. `Transfer` gains a stretch length, the byte count each stretch must bring, a stretch start and a running byte count. `onBody` adds each chunk's size to the count. When the progress callback finds that a whole stretch has elapsed, it returns abort if the count is short. Otherwise it starts a new stretch at `now` and resets the count. Checking fixed stretches keeps this cheap, with no rolling window to maintain. The check runs after the stall and deadline tests, and a true earlier in the `||` short-circuits it. A zero stretch turns the floor off. `onProgress` has to drop its const cast because it now mutates the stretch state. The check runs only when libcurl calls the progress function, so an abort can come a little after the stretch boundary. That is acceptable.

`HttpTimeouts` gets `floorBytesPerSecond` and `floorSeconds`, with defaults of 1024 and 60. The documented meaning is "fewer than rate × seconds bytes in a stretch of floorSeconds". Both are longs, so I clamp negatives to zero before converting. The product is computed in `uint64_t` so large values can't overflow a long. A negative `floorSeconds` therefore becomes zero and disables the floor. A zero rate gives a zero byte floor that always passes. Headers don't count, only body bytes. The first stretch starts when the `Transfer` is built, so connect time falls inside it. With the 60 s default that is fine, but a very short stretch could be tight on a slow connect.

A refresh test should build a client with `floorBytesPerSecond` 1024 and `floorSeconds` 1. It serves the package two ways. One is a trickle of 8 bytes per 200 ms, which must fail quickly, well under ten seconds, and leave the catalogue and ini untouched. The other is 4096-byte chunks every 100 ms, which must still install.